InteriorRect only looks for an object's interior part when the object's block passes the used-block check. OHBlockClass accepts a wider set of blocks: any block in the block area whose size fits. For blocks OHBlockClass would accept but the used-block check rejects, InteriorRect skips FindPart's walk and falls back to the object's own rectangle. It should gate on and read the class exactly as OHBlockClass does, so its result matches the real FindPart.

Right now InteriorRect calls OHUsedBlockRead and uses the class it returns. The comment justifies this by saying a used block's class is what OHBlockClass answers. That is true for used blocks, but it is the wrong gate. OHBlockClass does not require the block to be in use. It checks that the offset lies inside the block area and that the block's size fits, then reads the class word. A block that passes those checks but is not a used block still gets a class from OHBlockClass, so FindPart walks its parts. InteriorRect bails out in that case, and the two disagree. The usable value that OHUsedBlockRead hands back is never needed here, only the class.

I'll write a small reader that mirrors that check and nothing stricter. It returns false on a null heap. The offset must be at least the word stored at kOHBlockStart plus kOHBlockHeader and no more than the word stored at kOHEndOffset plus one. The header's size word, with its low two bits masked, must be at least kOHBlockHeader and must not run past that end. When all of that holds, it takes the class from the word 8 bytes into the header. This also covers the old object > 0 test, because the lower bound already rejects small offsets. The part walk itself stays as it is. I still need to look at whether other callers that emulate OHBlockClass should share this reader. Tests should cover a free but well-formed block whose parts include id 28 order 0. They should also cover offsets exactly at both bounds, and a size that overruns the end, which must still report false.